The process test that reopens tabs after a SIGTERM and a restart sometimes fails at its first step, when it gives the Mako window keyboard focus. On a busy machine, xdotool can find the window before it is mapped, and the one focus attempt then fails. The test should keep trying until focus actually succeeds, within the same overall wait. When it still fails, the assertion should show the application's standard error so the cause can be read straight from the failure.

Right now focusWindow runs QTest::qWaitFor for up to 20000 ms, and it only waits until `xdotool search --onlyvisible --name ^Mako$` returns a non-empty window id. It ignores the wait's result. After the loop it runs `xdotool windowfocus` at most once, only when the search found a window id. Search can succeed while the window is not yet mapped, and then windowfocus returns no value. In that case focusWindow returns false at once, even though a short wait would have let it succeed. That explains the flaky failure at both ASSERT_TRUE(mako.focusWindow()) call sites.

I will put the focus attempt inside the polled predicate, so each poll searches for the window and tries to focus it, and the predicate is true only when both work. The function then returns what qWaitFor returns. The window id becomes a const local inside the lambda, so no id is carried over between tries. I considered adding a separate wait after the search, for example polling windowfocus alone on the first id found. I'm not doing that because the id could go stale, and it would split the timeout in two. A single predicate keeps one 20000 ms budget and re-reads the id on every try. One case to keep in mind: if search returns several ids, only the first one is tried on each pass. That is what the code does now too.

When focusing still fails, both call sites in openTabsComeBackAfterSigtermAndARestart should stream mako.process.readAllStandardError() into the assertion message, so a real startup problem is visible and not just a bare false. This assumes `process` is reachable from the test. It probably is a public member of the struct, but I still need to check that. No new test is needed. The existing process test, run under load, is what shows the fix holds.